The merge-kernels test that claims every kernel "runs by name" only checks that MP_FindKernelDriver returns a non-null driver for each operator, each post-fusion kernel and the gradation curve. A kernel that is registered but returns an error, leaves pixels unwritten, or produces the wrong shape of output still passes. I want this test to actually run each kernel on small pictures and check its behaviour. Each kernel should write every pixel, and a picture of one colour should give a uniform result. A brightening gradation curve should really brighten the picture. Otherwise a broken kernel looks healthy.

Today EveryKernelRunsByName loops over kOperators and kPostFusion and asserts only that MP_FindKernelDriver finds something for each name, plus "MP_calcPixelGradationLagrange". Nothing is executed, so the test's name promises more than it checks. The shared test header is gaining a helper, expectKernelWritesEveryPixel. It runs a kernel twice through MP_UI_executeKernel, into destinations pre-filled with 7 and with 0xFFFF, and expects a return of 0 both times and identical outputs. For a uniform input it also expects one value per channel, and it returns the first run's output. I'll build the test on that rather than write per-kernel expected values, which the worked-value tests further down already cover.

For the operators, the output is a 2-byte weight map. I'll feed three 13×9 pictures: a bright constant grey at 30000, a dark constant at 2000, and a noisy structured picture. Only the constant ones need the uniformity check. Including the dark picture matters because a weight must stay uniform whatever the brightness. The post-fusion kernels write 6-byte RGB48. They get grey and structured inputs, with bwParams(0.0f) for MP_calcPixelWeighedBW and postParams(0.5f) for the others. Those param builders probably exist in the fixture already and still need a check.

The gradation curve deserves a semantic check, not just coverage. I'll fill curve.p[0] with six control points at x = 0.2·i and lifted y values: 0, 0.3, 0.55, 0.75, 0.9 and 1.0. I'll set curve.p[1][1] to 100 and take the luminance weights from MP_UI_GetLuminanzConvRGB. Every output channel must then be at least the input minus one, which allows for rounding. The summed brightness must also rise by more than 5%. Using ASSERT_GE inside the loop stops at the first failing channel instead of flooding the log.